The comments dialog and the confirmation dialog each assemble the same modal frame by hand. Each one loads its own resource script, builds OK and Cancel buttons, looks up a black backdrop sprite, a dialog sprite, a title font and a text box, and keeps the teardown order right itself. That duplication drifts easily and makes any new dialog of this kind expensive to write. I want both dialogs to share one piece that owns this common frame. Behaviour should stay the same: same look, same buttons, same keyboard handling.

Right now CComments builds its own chrome. Its constructor creates a qvxResourceManager from "res/comments/resources" and a qvxGUIManager, and it adds two CGUIButtons with ids 1 and 2 from the "btnOk" and "btnCancel" animations. It pulls m_black, m_dialog and m_title out of the script, along with m_textBox. The destructor has to reset m_controls before m_resources, because the buttons draw from textures that the resource manager owns. CDialogConfirmation's header holds exactly the same set of members, so the pattern lives in at least two places. Each copy has to get that ordering subtlety right on its own.

I'm moving all of that into a CDialogFrame. It is built from a script path plus the names of the two button animations. It owns the resources and the GUI manager, and it handles their destruction order internally. It offers Restart, UpdateButtons(dt), RenderBackground, GetFont, GetTextBox and RenderButtons. Each dialog keeps only a unique_ptr to the frame and its own state: the edit text and caret for comments, the message for confirmation. I could have made the frame a base class, since both dialogs are already SharedObject subclasses. Composition keeps that inheritance alone, and it lets the dialogs forward-declare CDialogFrame instead of including widget_resources.h in their headers.

Button ids need care. Comments treats kButtonOk and kButtonCancel as return values from the GUI manager's Update. Confirmation's kYes and kNo are 1 and 2, and the header comment will say they double as button ids. So the frame should expose kFirstButton and kSecondButton, and CComments should define its constants from those rather than hard-coding 1 and 2. Confirmation's kYes and kNo stay fixed at 1 and 2, so the frame constants still have to equal those values, or confirmation's answers would break.

Rendering order must stay the same. First come the black backdrop and the dialog sprite, then the text, then the buttons. Before, the text was drawn only when m_title existed. Now it is drawn only when GetFont returns non-null, so a script missing the font still degrades the same way. GetTextBox should return the box by reference, so nothing gets copied per frame. The Restart in Show still runs only on the transition into visible. Typed characters and Escape still override the mouse result after UpdateButtons. The destructor now just resets m_frame before releasing the engine. CDialogConfirmation's source needs the same rewrite to match its new header, and that still needs a look.

A test should check a few things. Clicking the first button in comments gives the OK path and the second gives Cancel. Return and Escape still win over the mouse in the same frame. Confirmation's Update still returns kYes and kNo for the matching buttons. Destroying either dialog while it is visible must not touch freed textures.